Two problems in the transmission layer. First, the choice of local RTP port bases draws from rand(). That generator belongs to the host, and the codec library reseeds it with one fixed seed whenever it makes a decoder, so our draws can repeat. They should come from the process's own generator.

Second, if the address server never answers, a session drops every player's RTP indefinitely. The engine needs a way to say "hear the known players anyway." A late address answer must still be accepted afterwards.

OpenSession picks a port base as kFirstPortBase plus twice rand() modulo kPortBaseChoices. It skips avoidPort and tries up to kMaxPortDraws times. Because the codec library reseeds rand() with a fixed seed when it builds a decoder, the sequence is predictable and shared with code we don't control. Two sessions opened after a reseed can repeat the same bases. The engine already moves its window class name off rand() onto rtp::RTPSystemRandom, so I'll do the same here. I'll hold the generator as a pointer member, portRandom_, set to RTPSystemRandom::Instance() in the constructor. That probably also leaves room for a test to substitute its own. I'll drop <cstdlib>, add rtp_random.h, and the header needs the member.

For the unanswered address request, the session's OnRawPacket now keeps the server check and reply parsing separate. Without a public address, it can accept RTP from known senders when hearsPlayersWithoutAddress is set. The transmission only needs a method that sets that flag on the audio and video sessions, skipping either one that is null. The flag is read on the poll thread, so it is probably atomic.

I won't fake the answer by setting hasPublicAddress. That would make HasPublicAddresses report true falsely. It would also stop the server's late reply from being taken, since the server check only runs while the session has no public address.

A test should pin four things after the call. A known player is heard. A stranger is still ignored. HasPublicAddresses stays false. A later reply still sets the public address and posts it to the window.